The part manager only clears dangling font and text-renderer pointers when a renderer is destroyed. Controls also hold a pointer to a target composition layer or list, and that pointer goes stale when the object dies. Every pointer a part holds to something being destroyed should be forgotten, not only renderers.

Today PartManager::OnGone treats every destroyed object as a TextRenderer. It dynamic_casts each part to TextRendererUser and calls ForgetTextRenderer, and the IME indicator gets the same call. Text input parts, buttons, image lists and text list views also keep a target_ pointer, and the IME indicator keeps a list_ pointer. Nothing clears those pointers, so when such an object goes away it is probably still dereferenced later. The cause is that the notification is typed to renderers only.

I'll make the hook generic: a virtual ForgetGone(const void*) on the control base (UiControl still needs a check). Every class compares each pointer it holds against the object. Derived classes chain to their base and then clear their own target_, list_ or renderer_. TextListPart also forwards to scrollList_. This removes the dynamic_cast and the TextRendererUser mixin, along with the rendered_text.h includes. Comparing a void pointer is enough because we only test identity and never dereference. The manager also drops its own targetLayer_ when that layer goes away. A test should destroy a font, a layer and a list in turn, and check that each holder's pointer becomes null while the other pointers stay untouched.